The run journal tests still build the core from raw numbers: a log interval of 4 and an ALS period of 0, plus a clock. The core's construction is moving to a station configuration read from those same inputs, so these tests have to follow it. The tests should also open with a short note saying what they cover, so a reader knows what the file is for.

Today the tests in this file create COrvane directly with (4, 0, &clock). That covers the million-samples test, which builds an archived core and a plain core, and the journal-that-cannot-write test. Elsewhere, the main dialog and the console station now build a StationConfig with ReadStationConfig and hand it to a CStationRun. The dialog passes the interval, the ALS period, the log file and a message handler. So COrvane's constructor probably now takes the config and the clock, and the old numeric form no longer serves these tests. The smallest faithful fix is to wrap the same arguments, ReadStationConfig(4, 0), and keep the clock argument. The behaviour under test then stays as it was.

I won't move these tests onto CStationRun. They drive the core and the journal by hand with a fake clock, and a run with its own dispatch thread would change what they check. One point needs a look: the plain core relies on SetDataDir being called before it is built. ReadStationConfig probably reads the data folder when it is called, and the call still happens after SetDataDir, so the order holds. I'll also add a header comment listing what the file pins down: recovery of unfinished runs, damaged and useless journals, resuming, a journal that cannot write, a million samples on disk, and a second station refused.